The way a received move text is taken apart is written out separately in several places: the board widget's turn check, its reading of the move, its writing of moves, and the server's handling of a player move. Each splits on "=" and commas in its own way, so they can drift apart on odd input and disagree about whose turn a text ends or which game it names. I want one shared reading of move text, used by client and server alike, with the turn check behaving exactly as it does today.

Today Handle_received_move takes the game id as text.section('=', 0, 0), and Is_piece_move_of_seat splits the text on "=" again, reads the part after the first "=" with protocol::Fields, and says yes when there are at least six fields, the first is "piece", and protocol::Number of the second equals the seat. Get_player_move_from_string repeats the split with Server_number as its number reader, and the server does the same with a ranged number reader. The rules are the same everywhere but written once per place. If one copy changes, the client's idea of whose turn ended can differ from what the server relays.

Other files now get a shared decoder, protocol::Decode_move in protocol/move_text.h. It takes the text and a number-reading callback and returns the game id, a reading state and the move. I will use it here too. The turn check has to keep its lenient meaning: a piece move of the seat to move ends that seat's turn even when its numbers name nothing on this board. So I pass a reader that always succeeds and uses protocol::Number, which reads a non-integer as 0, as before. The turn check then becomes: reading is Move, kind is MOVE_PIECE, seat equals player_to_move. Names_current_game gets the decoded game id. The old helper goes away, and the include changes from protocol/message.h to protocol/move_text.h.

I still need to check what game id the decoder gives for text with no "=", because section() returned the whole text there. Tests should cover these cases: a piece move of the seat to move with out-of-range numbers still ends the turn; a non-numeric seat counts as seat 0; a short piece move does not end the turn; a move of another game is ignored; text after a second "=" is not read.